The dialog helpers that set a default file suffix for settings and firmware files are wrapped in an older style that no longer matches how the project's formatter lays out code. New test support code is arriving, so the touched sources should match what the formatter produces now, with no change in behaviour. That way a formatting check passes and later diffs stay free of layout noise.

In runSettingsDialog and runFirmwareDialog, the call to dialog.setDefaultSuffix passes QString::fromUtf8 built from the extension constant's data() and a qsizetype of its size(). Today that argument list is split across two lines and aligned under the opening parenthesis. The formatter now prefers a different break, probably because its column limit is wider. It moves the whole QString::fromUtf8(...) expression onto one continuation line after setDefaultSuffix's opening parenthesis. Elsewhere, the simulated-keyer QMessageBox::warning call in main now fits on one line, which fits that reading. I'm letting the formatter produce the layout rather than hand-wrapping, so a formatting check stays stable.

Nothing semantic moves. The file mode, the name filters, the preselected firmware filter, the Accepted check and the return of the first selected file all stay as they are. There is no new behaviour to test. What matters is that a formatter run over the tree comes back clean, and that the existing build and any dialog tests still pass untouched.